Pasting text into a register currently reads it like a line of a list. Words around a value are dropped, and a clip's line pastes as its OUT − IN duration. Paste should accept only a single written value, read by the same rule as any other written value, so that pasting behaves like entering a written value. Text like "TC 1;2" should then show "E", as an unreadable entry does, instead of quietly becoming a value.

Today PasteWrittenValue takes the first non-blank line and passes it to a ListReader. A ListReader skips words, turns a clip's two time codes into a span, and reports kNoValue for a line without digits. So "TC 1;2" pastes as 00:00:01.02, and "Shot 12 TC 10:00:00;00 to 10:00:05;00" pastes as 00:00:05.00. EnterWrittenValue, by contrast, uses ReadWrittenValue directly. I'll make paste use ReadWrittenValue as well. That means I have to keep the "no digits does nothing" case myself: if the ASCII form of the line has no digit, return kDone. Both paths then share one refusal helper. It takes the WrittenValue, returns false when there is no fault, and otherwise blocks the register, builds the reason with WrittenFaultText and calls Recompute. That replaces RefuseWritten, which took a ready-made reason.

Leading and trailing whitespace and a line break still have to work, assuming ReadWrittenValue trims them (probably worth checking). Tests should pin down several cases: "1;2\r\n" reads as 00:00:01.02, "TC 1;2" shows E with its digits, "hello" changes nothing, and a pending operator is kept. The keyboard, register-clipboard, tape and operator tests that used clip lines now need plain values instead.